Filled circles and squares are slow in the common case: image only, normal blend, no scatter, no mask weighting. That case does the general per-pixel blend and copies the whole image and mask each time. The common case should be fast. It must give byte-for-byte the same picture as the general rule, including for shapes clipped by the picture's edges, shapes partly or wholly off the left side, and single-point shapes.

Today FillFrame always copies BackupImage into its own image. It also copies DocMask twice whenever a mask of matching size exists. It then runs Pixel on every covered pixel, and each call goes through BlendPixel with the mixup mode, the transparency and the colour. At the end Finish moves the copies back into DocImage and DocMask. For the plain case, which is image only, bmNormal, State not 1 and no mask weight, that work is wasted. The blend is just v := (v×T + c×(100−T))/100 per byte. I'll have the frame write straight into DocImage after copying the backup into it, so the existing buffer is reused. I'll expose a Span(x0, x1, y) that runs a small loop over 16-bit values, built so it can vectorise, against a prepared BGR colour row. Other cases keep going through Pixel. The mask is copied only when it is actually read (weight) or written (doMask). Finish moves only what was copied. The callers of DrawCircleFill and DrawSquareFill probably need to switch to Span per row, and that still needs a look.

The fast path is allowed only when Trans is in 0..100 and every colour channel is in 0..255. Those bounds keep the 16-bit sum from overflowing and keep the colour cast to a byte faithful. The risk is that the two paths drift apart. So the test should draw each shape twice, once with ptImageOnly and once with ptImageAndMask, which forces the general path. It should compare the two images over boxes that cross the edges or start left of x=0, and over a one-point box. It should also check that the result differs from the backup, so an empty draw cannot pass.